The filter device's automation lanes all share plain, generic row names ("Freq", "Q", "Gain", "Type"), so the filter's gain row cannot be told apart from the common gain row. Each lane's row should be named after the device (for example "FILT:DA_Freq") while its stored tag stays the short name, so that saved texts still read back.

Right now PelvonarFilter::SetupDeviceAutomations ignores its device-name argument and calls AddDeviceAutomation with bare names. The row name a lane gets from that call is the same as its stored tag. The filter's own gain lane is therefore indistinguishable from the common gain lane. Both are "Gain", and the base only tells them apart by the order in which same-tag lanes stand. I want each row named deviceName + ":DA_" + name and Name set back to the short name. I'll put that in a small local lambda rather than repeat it four times. Renaming only the gain lane would fix the clash, but it would leave the lanes inconsistent, and the multiband device's split lanes probably get the same row-name treatment.

Keeping Name short matters because the stored text relies on it, and the gain lane still relies on reading the second "Gain" in order. The test should go through all four lanes. For each one it checks that Layout->Name is "FILT:DA_…" and that Name is the short tag. It should also assert that mFilterGainLane's row differs from mGainLane's. The existing stored-text test still needs to pass unchanged.